The tests do not yet hold the panel to several behaviours it needs. No key that only moves the focus may send a sign or change the chosen one. The command line must believe only a door belonging to this user, and the running copy must answer no other user's program. A control room's request that arrives later than the control room waits must not be carried out, and one that comes twice, by the post's topic and the site's stop topic, must be carried out once. The post's advertised sign options should follow the order the posts show on screen.

Today the main-window suite checks that keys and assistive technology send only the chosen sign, that the local door answers its requests and nothing else, and that a control room's request is answered and the post described. That description expects the options "Parar,Frente,Direita,Esquerda,Xadrez". The posts' screen order puts Esquerda before Direita, so the advertised list should read "Parar,Frente,Esquerda,Direita,Xadrez". I want that expectation to follow the screen, with a short note saying why.

For focus keys, I click Left, clear the port record, and then press every key that moves the focus: each arrow, Home, End, Page Up and Down, Tab and Shift+Backtab, plus the keypad versions of Up, Down, Home, End and the paging keys. I press them from the top button (Stop), the bottom one (Chequer), the chosen one, the preview, and with nothing focused. When nothing has focus, QTest needs a target, so I send the key to the form itself. After each press the port must have sent nothing and Left must still be checked. The failure message names the starting point and the key sequence, so one broken combination is easy to find.

The user-ownership tests need a second user, so they run only as root and skip otherwise, using nobody (65534). A small helper forks a child that drops to that uid, binds and listens at a path, and answers every request with a lying "enviado (falso)". A pipe tells the parent when the child is listening, and the destructor kills and reaps the child. I run four cases against the real program with "--sinal Parar", setting TMPDIR to a scratch directory and either setting XDG_RUNTIME_DIR to a folder in it or removing it. First, another user made the program's folder first: exit 4, with a message naming nobody. Second, a door waits where an older version looked: it is ignored, and the program reports it is not running (exit 3). Third, the runtime folder is open to all: also exit 3. Fourth, another user's socket is renamed into our own folder: exit 4, naming the other end's owner. In every case the output must never contain "falso". These exit codes and texts are what I expect the program to produce; I still need to check them against the door code.

The reverse direction gets its own test. A running copy listens in a folder whose socket permissions I widen to all. A forked client running as nobody connects and asks for "sinal Frente". The child should read end-of-file, meaning it was dropped without a word, and the port must have sent nothing. I wait with waitpid and WNOHANG inside qWaitFor so the event loop keeps running meanwhile.

For late requests, I use a broker and post-4. Requests carry "emitido" on the control room's own clock, starting from 12345, which matches no calendar, with "validade_ms" 2000. The first request sets the reference and must be obeyed at once. A second one, dated 5000 earlier, arrived more than the validity window late, so it must be answered "pedido expirado|Esquerda", journaled as such, and leave the port silent. The later requests add the elapsed time measured by a QElapsedTimer, so they are on time. One Parar is published on both "painel-central/parar" and the post's set topic. It must be journaled once and send exactly one stop frame. A Frente on the site topic must be journaled as refused, because that topic takes only "Parar".

The extra headers (cstring and the sys socket, un, wait and unistd headers) are needed for the raw sockets and fork. I also include qt_printing.h, probably so Qt values print readably in assertion messages.